The element shot that an enemy spawns should behave as an attached, never-ending projectile: it should fly indefinitely and move relative to its owner's frame, while keeping that frame alive. Today the existing test only checks that the shot exists and dies when the enemy leaves the field. Tighten the expectation so the shot's lifetime and its anchoring to the enemy are both guaranteed.

The existing test in EnemyClassesTest confirms that the element shot is created and that calling LeaveField both kills it and clears GetElementEffect. It does not check how the shot flies. A shot could end on a fixed flight timer, or drift in world space, and this test would still pass. The wanted behaviour is an endless flight, with the motion tied to the enemy's own frame as a held reference, so the frame cannot be released while the shot still uses it.

I plan to pin this down through the types the shot already has. I cast the effect to TShot and expect GetFlightFrames() to be -1, which I take to mean "no time limit". I then cast its GetMotion() to THeldRandomOffsetMotion and check that GetHeld().Get() is the same object as c.GetFrame(). This assumes TShot and the motion class expose those accessors, so the headers need a look and may need small getters. The enemy code that spawns the shot probably also has to build it with this motion and an unlimited flight count. Keeping the existing LeaveField assertions afterwards still proves that the held reference does not stop the shot from being torn down.